Removing a very large selection of results from the list (say a million rows) makes the window hang. Freeing that many rows takes longer than the view can wait. Removal should feel immediate, with the expensive cleanup done off the UI thread.

Today ResultList::RemoveRows sorts and dedups the indexes and drops those past the end. It then walks runs of adjacent rows from the back and erases each run from m_rows, telling the listener with RowsRemoved. The erase moves the rows once, which is cheap. The cost is destroying each Row inside erase: a million of them on the UI thread is what stalls the view. So the fix is not to make removal faster. It is to decide who destroys the rows. I'll move each run into a container before erasing it and return that to the caller as an opaque RemovedRows, with only ResultList able to fill it. Letting the caller pick the thread keeps the list free of any threading knowledge.

The listener notifications and the back-to-front order stay as they are. Count becomes a ptrdiff_t to match the iterator arithmetic and is cast back to size_t for RowsRemoved. I'll reserve rows.size() up front. The move-out needs an include for back_inserter. MainWindowLogic::Remove then hands the result to m_desktop.RunAside to free. It captures by reference and moves the rows into a local inside the task, so I need to check that RunAside finishes or copies before Remove returns. Otherwise the reference dangles. A test should pin down that the returned rows are exactly the removed ones, that repeats and out-of-range indexes are skipped, and that the listener still sees the same RowsRemoved calls.